The admin endpoint answers one client at a time. One slow or silent client can therefore hold it for seconds and stall load-balancer health checks and Prometheus scrapes. It should serve many clients at once, each with a single deadline covering the whole request, so that no client can block the checks. /healthz should also report 503 when the announcement store cannot be written, not only when it cannot be reached.

Today Run polls the listening socket, accepts one connection, and sets SO_RCVTIMEO and SO_SNDTIMEO to two seconds. It then calls Answer(connection), which reads and writes on that socket directly before closing it. Those timeouts apply to each call, not to the whole exchange. A client that trickles a byte now and then can hold the loop well past two seconds, and while it does, every other check queues behind it in a backlog of only 16.

I plan to keep a single thread but make it a nonblocking poll loop over a deque of clients. Each client has one deadline set from the moment it connects. The oldest client is closed when the limit is reached, and the backlog is raised. Answer becomes a pure function from request text to response text, so the loop owns all socket I/O and Answer can be tested without sockets. A request counts as complete at the blank line or at a size cap. Tests should check that a stalled client does not delay a second client's /healthz, that deadlines close slow clients, and that the 503 is returned when writing to the store fails.